Flight windows should show their pages according to the recorded data. A flight without samples should be its data page alone, with no tabs and the View menu's barogram item disabled. A flight with a barogram should open on the barogram page. When samples arrive later, from a merged IGC track or a joined barogram, the barogram page should appear and the flight should be analysed as if it had been reopened from the log book. Task points should keep their times of day when the take-off moves. The task hint should also show on the task graphic.

Today the window's pages do not track the data. The View menu enables the barogram item when `RecMode() != rmNoneEC` and a barogram page exists, so a flight with a record mode but no samples still offers it. The notebook's page-change handler is bound once in `AttachFlightCommands`, and only if `Pages(w)` already exists at that moment. A notebook created later, when a page joins the data page, never gets the handler, so menu states stop following the page. I will bind the handler where the notebook is created in `AddPage`, and enable the menu item only when the barogram is actually a tab.

I want one place that decides whether the barogram page is a tab: the flight must have a record mode and `ValCnt() > 0`. This check runs once after the views attach and again on every full `RefreshDataPage`, so a merge or join that brings samples also brings the tab. The page stays hidden until it is added, so `AddPage` must show it when it joins. The tab only ever joins. Whether it should leave again when samples vanish is worth a look, but no current path removes samples.

Opening on the barogram is awkward. Selecting it in the constructor is not enough, because the toolkit lays out the pages at the first idle time and turns back to the first page, the data page. So I select it at once and also after the first idle, through `CallAfter`. The handler unbinds itself, and it skips the selection if the window is already closing.

The bigger issue is how samples change. `JoinBarogram` joins the pasted data into the shown flight, whose channels are already smoothed. It then joins it again into `recorded_` after copying the header fields across. It never re-analyses, so take-off, landing and statistics come from the old samples. The merged IGC path probably has the same gap. Rather than patching both callers, I will add a single entry point, `ChangeRecordedData`. It saves the four shown channels (alti, vario, speed, temp), puts the recorded ones back when `recorded_` has the same sample count, and lets the caller change the flight. If the caller reports no change, it restores the shown channels. Otherwise it runs `Analyse` as loading would, marks the window modified, and refreshes.

`Analyse` must reset `recorded_` first, or a flight that no longer qualifies keeps stale recorded data. Task point times count from take-off, so when `flSTime` moves, the inner waypoints shift by the same amount to keep their times of day, and a full `Recompute` follows. `JoinBarogram` then becomes a single call to this entry point, and `FlightDataChanged` only covers task changes.

Tests should pin down several things. Flights without data show no `pcPages`, `tsData` stays parented to the window, and the barogram page is hidden, not a tab, with its menu item disabled. A flight with samples shows two tabs, "Data" and "Barogram", is on the barogram page when opened, and has the menu item enabled and checked. The task graphic's tooltip should equal the details grid's hint, since `FillGrids` will now set both.